In the rectification results dialog, if I type a value into one of the size fields (width, height, pixel size, dpi or scale) and press Enter, the rectification runs without that value. It only takes effect once I leave the field. Pressing Enter should use what I typed, exactly as tabbing out would.

Today the constructor builds a local array that pairs each size QLineEdit with its OnKillFocus… handler. It installs a CKillFocusFilter on each field, so the handler runs only when focus actually leaves. Enter fires OnOK while focus is still in the field, so the dependent values and m_dpi/m_scale are stale when UpdateData(true) and Rectify read them. I'll turn that local array into a member, m_sizeFields, so the same table drives both the filter setup and a new ApplyFieldInEdit. That keeps a single source of truth instead of a second hand-written switch on each field.

ApplyFieldInEdit looks up the field in that table that is the dialog's current focusWidget. For a CNumEdit it first calls OnKillFocus so the number normalises, then calls the paired handler. OnOK calls it first. If no size field has focus, nothing happens. A test should type a width, press Enter, and check that the target size follows the typed value.